The final check in the acknowledgement test fixture gets slow when many acknowledgements name the same file, because it reloads that file's whole version history for each one. The check should read each file's history only once and still catch versions that are missing or whose content does not match.

Right now the loop over `all` calls `db.item(a.spec).versions()` for every acknowledgement and walks the whole list looking for `a.version`. If one file collects many acknowledged versions, that is one history read per acknowledgement and one scan of every version each time, so the work grows with the square of the history length. My plan is a per-file cache: a map from spec to a map from version number to `Version`, filled the first time a spec comes up. The key is `a.spec.toUpper()`, the same case folding that `seen` already uses, so specs that differ only in case share one entry and one read.

After that, a lookup by number replaces the linear scan. I also want a missing version to use `ASSERT_NE` instead of the old `found` flag, so `it->second` is never read when the lookup fails. The trade-off is that this returns from the helper, and any acknowledgements after the missing one are not checked.

One edge case: a file with no versions leaves its cache entry empty, so its history is read again on each lookup. The assertion fails on that file anyway, so this does not matter. The test should still pin down that every acknowledged version exists with the acknowledged content and that no version is acknowledged twice.